When a tank's to-do folder already exists but holds only the "Remind Me" list (for example, one the host reminder's history created, or one written by hand), the tank shows just "Remind Me" and none of the shipped categories. Such a tank was never really set up, so it should look like a new tank: "Remind Me" plus the shipped categories, with their files made on the first change.

Today `load()` fills `names` from the files it finds in the folder. It falls back to `m_shipped` only in the else branch, which probably runs when there is no folder at all. It then prepends "Remind Me" if that list is missing. So a folder that holds "Remind Me.txt" (and maybe "Completed.txt" beside it) yields only "Remind Me". I want to decide on what the folder holds, not on whether it exists. A tank counts as set up when any list other than "Remind Me" is present, compared with `sameName`. If it is set up, only "Remind Me" is added when missing. If not, every shipped category not already present is added, with file name `n + Suffix`. The existing rank sort still puts shipped categories first in their order, then the user's own alphabetically.

That breaks `materialize()`, which returns early when `m_folder` is a directory. Now the folder can exist while the shipped files do not, so the early return must hinge on every slot having `exists` set. The header comment needs to say this too. A test should pin down two things. "Remind Me" plus "Completed" loads as the shipped list. Adding one user list, such as "Lights", gives just "Remind Me" and "Lights".